When the sound device fails, the document layer handles it badly. If playback stops because of a device or format fault, it is logged and handled as a normal "player finished". If the microphone disappears or stops delivering mid-recording, nothing notices. Files whose format the player cannot handle get opened for playback anyway. Each of these cases should end with a sound-device stop reason, and a recording should keep everything captured before the loss.

In `on_timer`, when `m_player.is_finished()` is true the code just logs "player finished" and calls `stop()`. It makes no difference whether the player ran out of data or gave up. I will check `m_player.fault()`: anything other than `Fault::None` logs the fault code and goes through `stop_with(StopReason::SoundDevice)`, and a clean end keeps the old path. For recording, the timer already checks `m_active_buffer.is_valid()`. I will add a check on `m_recorder->device_lost()` after it that stops with `SoundDevice` too, so the file ends where capture ended. In `play`, I will refuse the file up front with `audio::PlayerPCM::can_play` on the reader's channels, bits and rate, the same check the CLI already does. I prefer that to opening the device only to have it fail with a format fault.

`stop()` currently disconnects the recorder by hand before resetting it. That would probably throw away what it has buffered. Resetting it alone should push the captured data down the chain and then unlink it. I need to confirm the recorder's destructor really does that.

The CLI maps `SoundDeviceLost` to "Sorry_sound_device", so `StopReason::SoundDevice` needs a matching event. Tests should cover these cases:
- A player fault reports the device event, not a plain stop.
- A lost recorder stops recording and keeps the earlier audio.
- An unplayable format makes `play` return false.